When a scheduled step starts the backup program without waiting for it, that program shares the step's session and process group. A Ctrl+C in the step's terminal, or the task runner stopping the step's run, also kills the backup that was just started. A program that nobody waits for should survive the end of whoever started it.

Right now StartProcess fills ProcessSpawn::TSpawnOptions with only WorkDir, so the child inherits the caller's session and process group. Anything that signals the caller's group reaches the child too. StartProcessAsUser falls back to StartProcess when the account is our own (r.SameUser), so it has the same problem there. The root path for another account already runs the program in a session of its own, going by the header comment. I'd rather not make every start a new session, because a program we wait for should still stop together with us. So I'm adding a boolean OwnSession that defaults to false and maps onto options.NewSession. StartProcessAsUser passes it through on the same-user path.

The defaults keep existing callers unchanged. The friend declarations in the header have to match the new signatures. RunMainProgram passes !WaitForEnd. IStarterHost::StartAsUser gains the parameter, and TStarterRun keeps false because it waits. The fake host in the tests should record OwnSession, so a test can pin down which starts ask for their own session and which don't.